The software renderer treats blend mode 10 as plain alpha blending and mode 11 as plain multiply. The device does more: for mode 10 it premultiplies the colour by the alpha before blending, and for mode 11 it fades the colour towards white by the alpha before multiplying. The comparison scenes for these two modes therefore disagree with the device output by a wide margin. The software path should reproduce the device results for modes 10 and 11, so both renderers agree and those scenes can be checked like any other.

Today the mode mapping sends 10 to the default Alpha op and 11 to Multiply. Mode 11 at low alpha then still darkens the destination fully, and mode 10 blends the raw colour rather than the colour already scaled by alpha. The device does these steps in a texture stage before the frame-buffer blend, so the software result drifts. Two ops exist per blend, a table-driven Ch for 8-bit channels, which reads from c.scale, and a V for wider value ranges with maximum m. The fix needs both.

I don't want to copy the alpha and multiply arithmetic. I'll add two small ops that transform the source and then hand off to OpAlpha and OpMultiply. For premultiplied alpha the transformed source is floor(a·s/255). In Ch I can read it from the same scale table at index a·256+s, assuming that entry holds that product. Faded multiply is 255 − floor(a·(255−s)/255), which the same table also gives. In V the value range is m, not 255. The fade therefore starts from m and uses m−s, while alpha stays on the 0–255 scale, hence the division by 255. A 64-bit intermediate keeps a·s from overflowing with 16-bit values. Edge cases: with a = 255 the premultiplied source equals s, and the faded source equals s, so mode 11 matches plain multiply. With a = 0 mode 11 leaves d unchanged.

Alongside this, the OpKind enum and RunDraw dispatch get the two new kinds, and OpOfMode routes 10 and 11 to them. The mode comments in the header also need updating. The comparison scenes for 10 and 11 should drop their InAlpha tolerance so they must match exactly. A stretched mode-11 scene at parameter 255 should pin the full-alpha path as well.